The SQL console grid reads only the first screen of a large SELECT and fetches the rest when the user scrolls. Statements left unfinished like this must not damage the ones that follow. Running the same big query several times, stopping each time after the first screen, and then running other statements should give complete and correct answers every time. That includes aggregates over the whole table, and a later query read to its last row with Ctrl+End. Users move from one query to the next without scrolling to the end, so a half-read result must never leak into the next answer.

The console test suite checks that Ctrl+End reaches the last of a hundred thousand rows. Nothing yet covers several statements in a row where each is abandoned partway. With rows now read lazily, through the engine's cursors and readers and on PostgreSQL through a server-side cursor opened on a separate reader connection, an unfinished result can hold state. That state could be a leftover cursor, a half-consumed socket, or a spare reader connection handed out again. A later statement might then see stale rows, fail, or come back short. I want one console-level test that covers the whole path from the user's side, on every backend the fixture is parameterised over.

The test creates a table V with 20000 rows using a recursive CTE, run with SqlOrigin::AsWritten. It opens and shows the console at a fixed size so the "first screen" is deterministic, then runs the ORDER BY Codigo select three times. Each run must report no errors, start at Codigo 1, and leave DBGrid1->fetchedRows() below 20000, which proves the read really was partial. Next comes a COUNT/SUM query that must see all 20000 rows with a sum of 200010000. That catches a reader that skipped or repeated rows. Last, a descending select over Codigo > 10000 is followed by Ctrl+End. That should land on row 9999 with Texto "Fila 10001", so a query after the abandoned ones can still be read to its end.

I'm keeping this at the console level rather than adding only engine tests. The engine-level cursor-versus-reader comparisons are being added alongside, but they don't exercise the grid's lazy fetch or the sequence of reuse. Comparing the sum with asFloat avoids a type difference between backends.